Report text items that are too wide for their fixed box run past the right edge today. A long dog name in a narrow column spills into the next field, or gets clipped mid-letter. We want an option on a text item that lets it shrink in size until it fits the box, down to a chosen smallest size. If it still does not fit at that size, it should be cut and end with "…". Text that already fits, and items that do not use the option, must look exactly as they do now.

When the layout places a text item, it takes the item's text and font and only measures the text when the rectangle has no width or height. A text with a fixed width is placed at its full point size whatever it measures. So nothing stops a long string from overflowing, and the report item has no setting that describes how small a text may become. I'll add a field to ReportItem giving the least size in points, where 0 means leave the text alone, plus a fluent setShrink setter to match the others.

In the layout's Text branch, right after the text is resolved and only when the box has a real width, I run a helper. If the text already fits at its size, it returns at once. Otherwise it steps down in half points and keeps the first size that fits, never going below the least size; a small epsilon guards the floating-point comparison. If no step fits, it keeps the least size and chops characters from the end until the trimmed rest plus "…" fits. If nothing fits, it gives an empty string. I chose stepping in half points over a continuous solve because it keeps sizes tidy and measuring stays with ReportMetrics, which the rest of the layout already uses. The existing auto-size for width runs afterwards, but since it only acts when the width is 0, it does not conflict.

The test should pin down four labels. One that fits keeps exactly 10 pt. A long name in a wide box gets a size below 10 and at least 6, keeps its full text, and measures within the box. The same name in a narrow box ends at 6 pt, ends with "…", and fits. A label without the option keeps the full text.